In the main window, the configuration commands do nothing. Retrieve and Update on the Device menu and toolbar, and Save and Import in the forms view, all have no effect. Users cannot read, change or store a unit's configuration from the window. Tests and tools must also build their own transfer object just to reach these operations.

Today the window never creates a ConfigurationTransfer. The tests make one lazily in a fixture, and the timing tool looks one up with findChild or creates it. connectCommands leaves the retrieve and update menu entries and toolbar buttons unconnected. In the forms view the file commands only do something in the terminal view, where they open or close the communications log. I will give the window the single transfer it uses. It holds a raw pointer, created in the constructor before connectCommands, and exposes it through configurationTransfer(). I use a raw pointer rather than unique_ptr because the transfer is constructed against the window itself, so probably the window parents and owns it. The header forward-declares the class.

After that I can wire the menus and toolbar to retrieveConfiguration and startUpdate, with the toolbar variants flagged. Save and Import become configuration-file commands in the forms view. Switching back to forms should retrieve again if the user typed in the terminal while connected. Tests should check the following. Each retrieve or update entry asks for a connection when there is none. The file commands ask for files with the right dialog titles. The terminal view disables the Device configuration entries, and they come back in the forms view. The fixture and the timing tool should switch to the accessor.